The CA file field in the database connection dialog has no tooltip, so users hovering over it get no hint of what belongs there. Neighbouring options already explain themselves. The field should say which file it expects, so that TLS connection setup is less confusing.

In the TfrmDatabase constructor, edCaFile is built with DialogKit::Field and filled from current.CaFile. A label-like string just above it ends with "the certificate authority below.", so at least one nearby control already carries explanatory text. edCaFile itself gets no setToolTip call, and that is the gap. The Browse button, btnCaFile, sits next to the field. The names array that follows pairs widgets with strings such as "Server" and "Port", probably for accessible names. Whether edCaFile is in that array and what it gets there still needs a look, but that is a different purpose from a hover hint.

The simplest fix is a direct setToolTip on edCaFile right after its text is set, using a QStringLiteral like the surrounding strings. The text names the expected file types (.crt or .pem) and says the file is the authority that issued the server's certificate. Only this one field changes. Should tests cover dialogs, one can check that edCaFile->toolTip() is not empty.